A login on master can still do a few things a real server would never let it do. It can create dbstat, fts5vocab or fts4aux tables in temp and, through them, read master's pages and index terms. It can run REINDEX on master. Through the program tables it can store values longer than their declared columns, which lets master grow without bound. Also, a program table made by another connection is never put behind this connection's company filter. All of these should be refused or covered. Overlong values in particular should fail the way SQL Server reports them, with error 8152, so that callers see the familiar error.

Today the authorizer treats creating a virtual table on master as fine whenever it lands in temp, is not the granted-rows module itself and is not named after a program table. That rule was meant to let a login keep its own temp objects. But dbstat, fts5vocab and fts4aux are modules whose whole purpose is to read another schema, so a temp table of theirs pointed at main shows how many logins, grants and rows master holds. I refuse those three module names on master in the same CREATE_VTABLE/DROP_VTABLE check rather than refusing all temp virtual tables, because full-text tables in temp are meant to stay allowed, as the PRAGMA data_version exception shows. REINDEX gets its own case: on master, anything not in temp is refused, since rebuilding master's indexes writes to master.

The larger gap is in grantedUpdate. It checks the company, the key and the record number, then writes whatever values it is given. A server would hold each value to its column's declared size. So grantedConnect should record, per column, the length that the declared type gives: char, nchar, varchar, nvarchar, binary and varbinary with a size in parentheses, optionally bracketed, and -1 when there is no size. On insert and update, each value is then measured before anything is written. Text is counted in characters (UTF-8 lead bytes), blobs in bytes, null as zero, and numbers by the length of their written-out text. I take that text from a sqlite3_value_dup copy so that the bound value itself is not converted. Deletes skip the check.

The refusal has to reach the caller as 8152 with SQL Server's wording, and the plain refuse path only produces SQLITE_AUTH with a table-prefixed message. I keep the pending refusal, meaning the DbError plus the exact message SQLite will report, in LoginState, and return SQLITE_CONSTRAINT. A new serverRefusal entry point takes that refusal out with std::exchange. It hands the refusal back only when the QSqlError's databaseText matches the stored message, so a stale refusal is never pinned on an unrelated later failure. grantedUpdate also clears it at the start of every call. Connection::failFrom asks for it first on the embedded backend and falls back to fromSqlError otherwise.

Separately, showGrantedRows drops and recreates every wrapper, and it runs only after this connection makes or changes a program table. A table made by another connection therefore stays unwrapped here. I split out a pass that, for each program table, checks both main and temp and creates the wrapper only where main has the table and temp does not. If either lookup fails, the pass fails rather than leaving a table unwrapped. showGrantedRows becomes hide plus this pass. setGrantedDatabases, which runs when master's grants change, calls the pass for master connections instead of just returning true.

Edge cases I care about: a declared size with more than nine digits does not match the pattern and gives no limit, so the conversion cannot overflow. Types like text or varchar(max) give no limit. An update that leaves an overlong stored value untouched is still checked, because every column arrives in argv. The check runs after the key checks, so those keep their own messages.

The test should add the dbstat, fts5vocab, fts4aux and REINDEX forms to the refused list, and check that master's main and WAL sizes do not change across all refusals. It should then cover overlong inserts and updates through a bound string, a zeroblob, a long byte array, text and a plain number, as well as insertRow. Each must give number 8152 and the exact description, master's size must stay the same, and the saved settings must be untouched.